The bad-input tests and several neighbouring unit tests repeat themselves. Many table rows pin the same rule twice, for example two out-of-range indices hitting the same bound, or two ways of sending a degenerate frame. That makes the tables slow to read and spreads one rule over many lines, so a single behaviour change breaks a pile of rows. Trim the suite so each rule is stated once, where it belongs. One guarantee must stay: a null rectangle passed to a window move is ignored. Today only a tree test checks it, and that test is being dropped.

The bad-input file is built from tables of ROW and AFTER entries plus a few loops. Each one pins what a call returns, or what state it leaves, when it gets a null, negative or oversized argument. Over time several of these rows have come to probe the same branch. The combo's InsertZUItem is tried with a null text, with -2 and with INT_MAX. The item getter is tried at -1 and again at 4. SetZUCurSel on the combo is tried at -1, at 4 and at INT_MIN. The video section checks ZUResizeVideoWindow with a null rect right next to ZUResetVideoWindow with a null rect. The frame cases include both a zero size and a negative size before the row-byte cases, and the extended record is tried with size 0 as well as size 8.

I want one representative per rule. A single index below the range is enough, so I keep -1. A single index past the end is enough, so I keep 4 for the combo's selection. A short record size of 8 already exercises the "record too small" path that size 0 would, and it is the more interesting value. For frames, the negative row bytes, the too-small row bytes and the odd 4:2:2 width each hit a distinct check, so those stay. The zero and negative dimensions probably go through the same rejection and can go. I also drop the second-ZUInitGUI row and the not-started ZUStopDisplayVideoFrame check. Before deleting them I still need to confirm that the lifecycle and stop-before-start behaviour is pinned somewhere else, or accept that these rows were only restating nearby ones. I won't drop anything whose branch has no other row.

The other test files get the same treatment. Timecode tables lose intermediate frame counts and their small string helpers, and the conversion test checks the buffer directly with EXPECT_STREQ. The colour-math tables keep one point per hue segment instead of every boundary. The scheme test keeps the entry that gets reset plus the ones with no default. The text test loses a centring case that the page reference image already covers. The tree test that set a rect, moved with a null rect and read it back also goes. Its comment already says that null nodes and text lengths belong to the bad-input tables.

That last removal is the one that needs a replacement rather than just a cut. Ignoring a null rect on ZUMoveWindow is a real contract, and once the tree test goes, nothing else states it. The natural home is the node table in the bad-input test, next to the existing ZUResizeWindow(root, nullptr, 0) row. An AFTER entry fits better than a ROW, because the point is not the return value but that the node is left alone. So I call ZUMoveWindow(root, nullptr, 0) and then expect root->rect.width to still be 10.

I considered moving the whole tree test into the table instead. But the parts about the lDblClk and rollover flags are plain setters, and the null-node rows for those calls are already in the table. Only the null-move guarantee was unique.

What the suite should pin afterwards is the set of distinct branches. That means one value below range, one above, one null pointer per argument, one short record, and one bad geometry per frame check. On top of that comes the new guarantee that a null-rect move leaves the node's rect untouched. Nothing that still exercises a unique check should disappear.